The HTML and PHP page generators each build the captcha table row (label cell, code input, captcha image) from their own long, nearly identical chain of string pieces. Every markup fix has to be made twice and the two copies can drift apart. The shared markup should live in one place, and each page should keep producing exactly the output it produces today.

Right now TGenHTML::GenCaptcha and TGenPHP::GenCaptcha both concatenate the same sequence: the row with the edtCaptchaText1 label cell, an inner table, the captcha_input field with an optional class="field" when fieldCss() is true, and the image cell. Comparing the two, they differ in only three spots. The PHP version has an extra space after maxlength="5" before the class. The image address is built from cboFormMailer, "?action=captcha&id=" and strFormID for HTML, but from PHP_SELF and session_id() for PHP. And what follows the inner table differs: HTML closes the cell and the row, while PHP prints $errCaptcha and then closes the cell. So I'll add one protected helper on TCodeExport that takes those three pieces as parameters. Each generator then passes its own gap, image source and tail. This is simpler than a virtual hook per piece or a flag for the page type.

The helper should use "\r\n" as its line break. I still need to check that this equals the CRLF the generators use, because any mismatch would silently change the output. The point of the change is byte-identical output. A test should capture both pages' captcha markup with fieldCss() true and false, and compare it against today's strings, including the PHP space, the image addresses and each tail.